The meeting window has no working agenda import: its import button and menu entry do nothing. Operators need to import the agenda of another meeting into the current one, optionally with its participants, so the import dialog must be reachable and its unit properly set up and torn down.

This file wires the dialog units into the opener table and runs each unit's finalization at shutdown. The "Agenda import" slots are empty in both places, so nothing can open the import dialog. Cli_zel00401 never gets its finalization call either. The meeting form now has sbtImpArqClick, which keeps the current meeting as the destination and opens the import dialog, and InsereParticipante for booking the source meeting's participants afterwards. That only works if the openers table carries the dialog's creator. I register Cli_zel00401::CriaImpReuniao under openers.impReuniao and include its header. I call Cli_zel00401::Finalization next to Cli_zel00402's so the unit is cleaned up the same way the other dialog units are.

Going through the shared opener table, and not having the form construct the dialog directly, keeps the form decoupled like the minutes report. The openers struct probably needs the impReuniao member declared elsewhere; I still need to check that. The participant end-time rule, calculaHoraFinal, is what gets tested: ends at or past 24:00 are refused, minutes carry into the hour, a start given as the date alone means midnight, and non-numeric input throws.